Today a company's document number series cannot be reshaped once created: there is no way to give a series a different prefix, suffix or zero padding, for example to set next year's invoices to "INV/26-27/0001". We need a way to change a series' format and to list a company's series. The change must refuse characters that GST forbids in document numbers, and formats whose numbers could grow past GST's 16-character limit. It must also refuse any series that has already issued a number or whose documents already exist, because renumbering would break existing records. Every change must appear in the audit trail.

The numbering service resolves a sequence for a company, voucher type and optional financial year. It formats numbers with format_number and can peek at the next one. Nothing lets a caller change a sequence's prefix, suffix or padding_zeros afterwards, and nothing lists a company's sequences. The settings UI needs both: a numbering tab that lists series and a dialog that reshapes one.

I'll split the job into three pieces. The first is a pure static check of the proposed format, usable by the dialog before it submits. The second is a lock check against the stored sequence. The third is the mutating call that runs both. The static check rejects padding outside 1 to MAX_NUMBER_LENGTH (16). It allows only ASCII letters, digits, "-" and "/" in prefix and suffix, and names a space explicitly because "\" \"" would be unreadable in a message. For length, I can't rely only on padding, because the counter outgrows it. So I judge the width at max(padding, 6) digits plus prefix and suffix, and refuse anything over 16. Six is a judgement call, but an invoice series rarely passes 999999 in a year.

The lock has two triggers. next_number > 1 means the series has already issued numbers. That alone isn't enough, because documents may have been stored with codes of that type, for example imported, while the counter is still at 1. So I ask the numbering source registry for the normalised type and call a new NumberingQueries::any_stored. Deleted rows count, since they keep their numbers. A type without a registered source falls back to the counter check alone. Both messages name the series with its year's name when it has one, for example "Sales Invoice series of 2026-27", so the user knows which one is meant.

Order matters in change_series_format. I validate the format first, since that needs no database. Then I open the WriteUnit before reading the sequence, so no number can be drawn between the lock check and the update. The sequence must belong to the given company; otherwise the call reports "not found" rather than leaking that the ID exists. I touch only prefix, suffix and padding_zeros through update_record_columns, and never the counter. The audit entry goes to module "Company" with action "Update". Its details show the first number before and after, and old and new values are recorded as key=value strings. The username comes from UserRepository when a user ID is given. list_series returns get_all ordered by id with no limit.

For the other changes, the header needs the constant, the declarations and <vector>. NumberingQueries needs any_stored, and its exact semantics for company-wide sources still need care in that file. The screenshot tool will seed a following year and reshape its invoice series to exercise this. It calls change_series_format inside its own WriteUnit, so the nested unit must join the outer one, which probably already holds.

Tests should pin down several cases. Padding 0 and 17 are rejected. A space, an underscore and a non-ASCII letter in the prefix are rejected. A prefix of 11 characters is rejected at padding 1, because six digits are assumed, while one of the same length with padding 6 is also rejected and 10 characters pass. A series with next_number 2 is refused. A series at 1 with a stored, even deleted, document of its type in its year is refused. A series from another company gives "not found". A successful change leaves next_number unchanged, writes one audit row, and makes peek_next_number reflect the new format.